When a Windows program launches "NOTEPAD.EXE", we map it to the first editor found from a short fixed list. That ignores the text editor the user has chosen as their desktop default. The mapping should open the user's preferred plain-text application, and use the fixed list only as a fallback.

Today localProgramName turns "NOTEPAD.EXE" into the first plain-text editor of a fixed list that findOnPath locates on searchPath. When none is found, it returns the first entry of the list. "mspaint.exe" maps to kolourpaint and "paint.exe" to mtpaint, and any other name passes through unchanged. This mapping never consults the desktop's own setting for plain text, so users get an editor they did not pick.

I'll have localProgramName first ask for the desktop's default application for plain text and return it as a desktop file id. I'll split the list search out into its own listedTextEditor(searchPath), which returns an optional, so the fallback can be called and tested apart from the default lookup. Callers then need to handle a desktop file id rather than a plain executable name, and how they launch it still needs a look. When no default is set, the result should still be the listed editor, or the first of the list when nothing is on the path. Tests should pin listedTextEditor against a temporary searchPath, covering both a found editor and the no-match case.